When a media request stops early on purpose because the head has arrived, the reported file size can be wrong for a response that came compressed: it shows the compressed transfer length, not the real size. In that case the size should be unknown, never a misleading number.

In `replyOf`, the cut-off branch (`head.enough` and not cancelled) takes `r.totalSize` when it is known. Otherwise it falls back to `head.announced`, the length the response announced. For a compressed body, that announced length is probably the length of the encoded bytes on the wire, not the size of the file. The fallback therefore passes off a wrong number as the file size. The engine now reports progress with libcurl's content length on the first delivered piece, so `announced` is filled in from the start of the body. This would make the fallback hand back an announced length more often. The right fix is to drop the fallback, not to trust `announced` more.

So `reply.size` becomes just `r.totalSize`. When that is unknown it stays at whatever unknown value the transfer result carries, likely -1, and I'll note the compressed case in the comment. `announced` stays in `Head`, probably still used to decide when enough has arrived. I update its comment to say it is known once the body starts. Callers showing the size still need a look to confirm they cope with an unknown size after a successful cut-off. A test should cover two cases. A compressed response cut off early should report an unknown size while still returning the head body. An uncompressed one should report the server's total.